The CLI's user-facing messages for a missing serial device and for having no data directory are preprocessor macros. They should become ordinary named text constants, shared with the rest of the CLI wording, so one source feeds the help, the manual and the errors. What the user sees must stay the same.

Today `PortOpenAdviceText` builds the device-missing hint by pasting the literal "\n  " next to the `VORSAL_CLI_DEVICE_MISSING` macro. That only works because two adjacent string literals merge at compile time. `CommandContext::OpenJournal` passes `VORSAL_CLI_NO_DATA_DIRECTORY` straight to `output.Fail` when `JournalPath()` comes back empty. The journal-reading commands elsewhere use the same macro the same way. I want these texts in the `wording` namespace beside the port wording the new option table already uses, as `wording::DeviceMissing` and `wording::NoDataDirectory`, so there is one typed home for them instead of preprocessor tokens.

These constants are probably `string_view`s. That means literal pasting no longer works, and I don't believe a `string_view` converts implicitly to `std::string`. So each use wraps the constant in `std::string(...)`: once for the `+` after "\n  ", and once for the `Fail` argument. I need to find every remaining use of both macros, including the `ReadLines` and `RunJournal` paths, before the macros can go. A test should check the exact device-missing advice text, including its newline and two-space indent. It should also check the no-data-directory failure message and that it exits with `ExitStoreFailed`, so the wording is shown to be unchanged.